While the main frame shows the application's own page, the navigation policy still lets through navigations to javascript:, data:, blob: and file: addresses. This happens whenever they arrive by script, reload, history or redirect, and for links or forms that a framed page noted. Moving back or forward through history to a page of another origin is also followed. Neither should ever take the application's page anywhere. The scheme check must ignore letter case and leading whitespace, and must match only the scheme itself.

Today judge_navigation returns Follow at once when the navigation is a redirect, when the shown page is not local, or when the target is local. Only Link and Form causes go on to be checked, against the frame notes. So a Script, Reload or BackForward navigation to any foreign address is followed. A redirect is followed no matter where it points. A javascript: or data: address counts as just another non-local target. I want the early exit for a non-local shown page to come first. Right after it, a check for the four schemes should refuse before the redirect and local-target exits, so that redirects and every cause are covered. After those exits, BackForward to another origin should be refused, because history can only hold pages an earlier navigation reached.

The scheme test needs care. Engines accept mixed case such as "JavaScript:" and leading spaces, so I trim leading whitespace and compare the prefix case-insensitively. The colon must sit right after the scheme name, so "database:1" still passes. The tests should pin down several things. Each spelling should be refused for every cause, both as a direct navigation and as a redirect, and "database:" should still be followed. Back within the application should be followed, and back to another origin refused. The comment on judge_navigation also needs rewording to describe the wider refusal.